The update check trusts the file name in the announcement too much. A name can contain a line break, a tab or a zero byte. It can also match one of the program's own files beside the running program: the skin engine DLL, the cleanup script, the old program's second name, or the name the new download waits under. If the update takes such a name, it can overwrite or confuse its own files. These names should lead to no update, judged against the name the program actually runs under. Separately, a download cut short should count as failed whether or not it had a length and whether or not it was compressed.

Today CheckForUpdate takes the fetcher, the announcement address and whether the program directory is writable. It already turns down a name that leaves the directory, an empty name and an announcement whose version is the built-in one. Beyond those rules it takes the announced name as it stands. The problem is the files that live next to the program while an update runs. The old program moves aside under a second name ending in ".old". The new one waits under a name ending in ".part". The skin engine DLL and the cleanup script (" .sh" in the tests) sit in the same directory. An announced name equal to any of these would make the update write over, or rename onto, a file it needs itself.

Two of those reserved names come from the running program's name, not from a fixed string. So the check has to know that name, and I am adding a fourth argument to CheckForUpdate for it. Hard-coding "qinghe" would be wrong, because a user may keep the program under another name such as "qinghe-1.4". Then "qinghe.old" is harmless, and "qinghe-1.4.old" is the one to refuse. The ".part" rule also works the other way. If the program is running as "run.part", an announced "run" would wait under that very name, so "run" must be refused too. I want the name rule in its own function so it can be tested directly against a running name, and CheckForUpdate calls it. The function belongs in the announcement header, which the test file needs to include.

Control characters need their own rule. A line break in the name would split whatever the cleanup script or the restart writes. A tab is just as unwelcome. An embedded zero byte would cut the name short at the file-system boundary, so I test with a std::string built with an explicit length of three so the zero byte really is inside. Non-ASCII names with spaces, such as "青禾 1.5", should still be accepted. The rule rejects control bytes, not everything outside plain ASCII.

Every caller of CheckForUpdate has to pass the running name. The tests pass "qinghe", including the demo-site fixtures and the default-announcement case. The real caller probably gets the name from the program's own path, and that still needs a look. A GBK page and the existing rejections should behave as before. Each rejected case should still fetch exactly one page, the announcement, and nothing more.

The cut-short download test currently only covers the demo's default way of serving. A truncated body fails differently depending on how it is framed. With a Content-Length the transfer stops halfway. Without one, the chunked body ends after whole chunks but is missing the last, empty chunk. Gzip adds a decoder that may or may not notice the early end. So I run all four combinations of withLength and gzip through the same offer with cutShort set. The demo offer already seems to carry those two fields from the test about missing length and compression, but that is worth confirming. Each case must end in DownloadError::kRead, with the saved file shorter than the program. I label each failure with the pair so a single bad combination is easy to spot.

The tests should pin down the following. Every reserved name gives NoUpdate after a single fetch. A line break gives NoUpdate. The direct checks cover a renamed running program, the reversed ".part" case, the zero byte and the tab. All four framings of a truncated download are reported as read errors.